The number formatter uses a bare C array and leaves its buffer size of 32 and its precision of 6 as unexplained literals, which the project's static checks flag. It should read clearly, say why the buffer is big enough, and print exactly the same bytes.

Right now write_number hands std::to_chars a local char[32] with chars_format::general and a precision of 6, then writes out whatever falls between the buffer's start and result.ptr. That matches "%.6g" in the default locale and skips the locale facets. The work is fine. What bothers the checks, and readers, is the C array and the two magic numbers. I'll give the precision and the buffer length names in an anonymous namespace, with a comment showing that the widest output, something like "-1.23457e-308", fits in 32 with room to spare. The buffer becomes a value-initialised std::array, and the code uses data() and size(). I keep to_chars rather than going back to the stream's own formatting, because skipping the locale is the reason this code exists.

Nothing else changes: same size, same precision, same handling of NaN and infinity earlier in the function. A test should pin down the exact bytes for ordinary values, tiny and huge exponents, and negative numbers, so that any drift from "%.6g" shows up.